Today a "contains" filter (INSTRING( ) <> 0) on a text field is pushed down to SQLite as a plain substring test. That test has to scan every row, even when the driver keeps a trigram search index over the field. Such searches should use that index when it can serve them. They must still return exactly the rows the evaluator would accept, in either letter case.

The filter translator gets columns through ColumnLookup. The lookup returns a SqlColumn with only an SQL expression and a FieldType, so the translator cannot tell whether a column has a search index. I'm extending SqlColumn with three fields: the index name as the query writes it, the column's name inside that index, and the row id of the column's table (for example "t0._id"). All three stay empty when no index covers the column. This keeps the lookup signature as it is. The record view fills them in from TableSchema for the first member, and only when the schema is search-ready and searches that field. The test lookup can set them for a trigram table.

The index only narrows the rows down. Candidates come from the index, and the existing exact test still decides each row, so the results never change. The index can only serve a needle of three or more plain ASCII characters, because only then is every trigram of the needle sure to be in the index. Shorter texts, non-ASCII texts and texts ending in a blank go through the ordinary test. Tests should check that served forms use the index, in both letter cases, and return the same rows as without it.